The name and company search frames load every column of each matching person, plus the joined group, for every row, even though the grid shows only a few fields. The searches should fetch only what the grid displays. When a user picks a row, the complete record should be read once, on demand.

Today TframePesquisaNome keeps a QList<TPessoaFisica>, and the search statements are SELECT * over PESSOAFISICA joined with GRUPO. The grid only shows treatment plus name, nickname, home phone and login, and naGuia needs Guia. So every search copies whole records the screen never uses, grouping included. The company frame does the same with TPessoaJuridica. I'll switch both frames to a lightweight PessoaEncontrada row type that holds what the grid shows. I'll narrow each statement to the displayed columns, IDENTIFICADOR and GUIA. The frame header then no longer needs the model include. The comment on PessoasEncontradas should say it returns grid rows, not complete records.

The catch is that callers that relied on full records must now load one when a row is chosen. Those are the picking dialog and whatever read Grupo off the list. The tests asserting Grupo.Codigo from the frame go. The phone column now reads p.Fone instead of FoneResidencial. A test should pin the row fields after a search. It should also check that double-clicking a row accepts the dialog and issues exactly one statement, and that the escolhido record is complete.